The section-writing code in the store import has three rough edges. First, the "cannot open" error for a section file is built from a literal stored in the source's own encoding, while the path beside it is converted to CP932, so the message comes out in mixed encodings. Second, each append pays for an extra seek. Third, appending text can push the string section past what its 32-bit offsets can address without anything noticing. The message should be in CP932, appends should be cheaper, and oversized text should be refused.

Today `create_section_file` passes a plain string literal to `show_error` next to `utf8_to_cp932(path)`. The literal is probably UTF-8 in the source, so the user sees a CP932 path inside a sentence in another encoding. I'll keep the same Japanese "cannot open" wording but store it as a CP932 byte constant. I'll name it and comment what it means, because the escaped bytes can't be read at a glance. The import's other messages, the "cannot create", "not found" and dump-file ones, get the same treatment so the import speaks one encoding.

`write_at_current_position` seeks with `fseek(file, 0, SEEK_CUR)` before every write, to satisfy the read-then-write rule on update streams. That costs a seek, and probably a buffer flush, on every append. I'll drop it, but only because the one place I know reads these streams, the renumbering pass, will now work in stretches and end with a seek to the end of the file, leaving the stream ready for appends. Any other place that reads a section stream and then appends still needs a look, because it would now break that rule.

`append_text` checks `n < 0`, writes, and only then checks `state.strings` for null. The null case is already caught inside the write, so the order is odd but harmless. Nothing stops `string_length + n` from going past INT32_MAX, and then the returned offsets wrap. I'll test null and negative `n` first, then refuse any `n` greater than `INT32_MAX - state.string_length`, before anything is written. A test should pin down that a text which would reach past INT32_MAX returns -1 and leaves `string_length` unchanged, and that an append of exactly the remaining room still succeeds.